The picker row builders declared in this header still use the old capitalised, underscore-separated style (Page_Picker_Rows, Popup_Picker_Rows). Neighbouring code is moving to camelCase. These two declarations should follow the same convention so the API reads consistently, and their behaviour must not change.

The header declares two free functions that build the rows for the page picker and the popup picker. Both use the old Title_Case_With_Underscores spelling. Other helpers across the project are being renamed to lower camelCase (mappedDrives, mediaSiteName, rightAlignedRow and others), so these two now stand out. I rename them to pagePickerRows and popupPickerRows. Parameters, types and the default of notLinked stay exactly as they are. This is a pure rename, so there is no behaviour to rethink. Keeping the old names as forwarding aliases would only prolong the mixed style, and every caller is in-tree.

The definitions have to change with the declarations, and so do the call sites in frm_collegamento::mostra_file. One of those is the m_popup ternary and another passes the reduced unlinked list. The PopupPicker and PagePickerTest tests also call these functions by name and need updating. The existing tests already pin the behaviour: popup-only rows, filter matching, and the labels for each mode. They need to compile and pass unchanged, apart from the names. I still need to search for any remaining old spellings.